In this header, the comment that describes the tag-fix rules text ended up above `state_token` instead of above `lexical_rules_text`. Readers see the wrong documentation for each function. The rules comment should sit with the function it describes and say that the output has one rule per line.

At present the comment about "fix # =POS=^word$ -> POS-word" rules sits directly above the comment for `state_token`. That makes the two comments read as a single block about `state_token`. Meanwhile `lexical_rules_text`, which actually produces the rules, has no comment of its own. Probably an insertion of `state_token` landed between the rule comment and its function. The fix is to move the rules comment so it sits right above `lexical_rules_text`. Rewording `state_token`'s comment instead would not help, because its own description is already correct and in place.

While moving the comment I will also say that the rules come one per line. That is a claim about the output format, so I still need to check in the implementation of `lexical_rules_text` that each rule really ends with a newline. No declarations change, so callers and tests are unaffected. At most, an existing test of the rules text could assert the line-per-rule layout.